Several forms wait for a timer tick, a flag or a timer to stop by spinning on the message queue. Some of these loops never sleep and burn a full CPU core. Each form also writes its own copy of the loop. Every such wait should handle events, stop when the application terminates, and use almost no processor time.

Today TApplication offers only ProcessMessages, which calls QCoreApplication::processEvents and returns at once. Callers therefore write their own loops. TForm900::FormCloseQuery, TForm1_rec::FormCloseQuery, TForm1_fgen::timer77 and WaitWhileSending spin on ProcessMessages with no sleep, so they probably keep a core busy. WaitOneTimer6Tick sleeps 1 ms per round. The Bode code has a local PumpUntil template that sleeps 2 ms only when the condition is still false. I am moving that PumpUntil behaviour into TApplication as ProcessMessagesUntil, taking a std::function<bool()>. It checks terminated_ directly, so the termination test lives in one place and callers only state their condition.

I re-check done() after processing events so that a condition met during that round returns without sleeping. A plain function with std::function is enough, because these waits are not hot paths. The header has to declare the new member. The old local loop goes away from the callers. A test should pin down three things. The call returns when done() becomes true during event processing. It returns promptly after Terminate(). It returns immediately, without processing events, when done() is already true.